The screenshot tool keeps two identical helpers that capture a widget to a PNG. One is called grab, in the career screenshots file; the other is called save, next to the tool's main. Each pumps pending events, grabs the widget, writes it into the output directory, reports a failed write on stderr with a "vbshots: cannot write" message and prints the written path on stdout. Any change to how shots are taken or reported has to be made twice and can drift. I want one shared capture routine that both files use, with the same output and the same error behaviour.

Right now the career screenshot file has its own static grab(QWidget&, const QDir&, const QString&) in an anonymous namespace. It calls QApplication::processEvents, builds the path with dir.filePath, saves widget.grab(), prints a "vbshots: cannot write" line on stderr when the save fails, and otherwise prints the path. The main tool file holds save, which has the same signature and the same body. Both exist only because anonymous-namespace helpers can't be shared, so every caller relies on a private copy.

The cleanest fix is a small shared header, shot.h, that declares vbshots::saveShot with the same parameters and return value. It sits in the vbshots namespace that shootCareerWizard already uses. I prefer this to having one file declare the other's helper, or moving the helper into career_shots.h. Those would tie a general capture routine to the career shots, and the main file would still depend on an unrelated header just to save a PNG. With a dedicated header, each file includes it, drops its local copy, and calls vbshots::saveShot everywhere it called grab or save: the dialogs, the resume content picker, each career wizard step, the wizard host, and the main-window pages.

Behaviour has to stay exactly as it is. The events must still be processed before grabbing, or widgets that were just shown, like the wizard after stepForward or the window after clickItem, would be captured half laid out. The stdout line must still be only the path, because something downstream probably reads that list. The callers' pattern of chaining with "&& ok" keeps every shot running even after one fails, and that does not change. The splash picture is still saved directly rather than through the helper, which is fine for now.

What else has to change is the implementation file for saveShot and its entry in the build for the screenshot target. That needs a look, since I don't know how the target lists its sources. There's no behaviour to test beyond that. A sanity check should confirm that running the tool produces the same set of file names on stdout, and that pointing it at an unwritable directory still prints the stderr message and returns a non-zero status.